The gvfs folder lookup maps a share URL to a local folder below a mount. Because the URL's path is decoded text from outside, "." or ".." segments (also written as %2e%2e or with %2F) can make the result point somewhere other than inside the mount. Such paths should give no folder, and empty segments such as "a//b" should collapse.

Today `joined` only strips trailing slashes from the part of the URL path below the mount's prefix and appends it to the mount entry. A `sub` of "../../x" or "./a" is kept as is, so the returned folder can lead out of the mount's entry, and "a//b" keeps its double slash. Since `url.path` is already decoded, "%2e%2e" and "%2F" reach this point as plain dots and slashes, so the check has to work on segments of the decoded text. I'll split `sub` on '/' with the existing `text::Split`, drop empty parts, and return nullopt as soon as a part is "." or "..". I won't try to resolve the dots instead, because any such segment is a sign of an odd URL, not a folder to find.

In `FindGvfsFolder`, a nullopt from `joined` makes the whole lookup return nullopt instead of skipping to another mount. Falling back to a shorter-prefix mount would hand back a different, unintended folder. Tests should cover encoded and plain "..", a lone ".", "%2F"-split segments, and "a//b" becoming "a/b".